Compile-time constants across the map view code and its tests are named in lower snake case, the same style as mutable globals such as map_view_width. That makes fixed values hard to tell apart from state at a glance. Constants should follow one upper-case naming convention so that readers can see which values never change. Behaviour and rendering output must stay exactly the same.

The map header declares its projection steps, such as map_field_width and map_row_step, and its two viewports, hexamap_view and editor_view, as constexpr values with lower-case names. The drawing code does the same for its reach margins, shield offsets, pulse values and facings. Beside them sit real mutable globals like map_view_width and map_view_height, which are named exactly the same way. I am renaming the constexpr values to upper snake case (HEXAMAP_VIEW, SCREEN_HEXAMAP, REACH_UP and so on). Mutable state keeps its current style, because what needs marking is immutability, not scope. Other constants that this test uses, such as screen_width, screen_height and the screen_hexamap value for ScreenType, probably live elsewhere and are renamed alongside. So this test file only needs its references updated: SetUp, Snapshot and the first-difference formatter.

This is a pure rename. Every value stays the same, and the pixel loop in Snapshot and the index arithmetic in the first-difference formatter keep their form. Any use I miss shows up as a compile error rather than a silent change, which makes the sweep safe to do across the whole project. I still need to check every translation unit that includes these headers, including the generated-game test that compares ScreenType. The existing snapshot tests should pass unchanged. That pins down that rendering output is identical, so no new test is needed.